When an actor file names a component the engine cannot build, the actor is silently dropped and the author gets no hint why. Loading should instead say which file failed and whether the tag is unknown or its settings were refused. It should also point out when the file's root is not <Actor>, so the content can be fixed.

Today CreateActorFromFile returns an empty pointer as soon as a child element yields no component. It first calls actor->Destroy() to break the actor–component cycle, and then it says nothing. A misspelled tag, a component whose VReadXml refuses its data, and a level file passed where an actor file was expected all look the same: the actor just isn't there. I want a ContentNotice at that exact point, because only there do I have the file name, the child tag and the root together. I'll keep the silent return, so behaviour is unchanged apart from the message. This matches the notices the level builder and the physics components are gaining.

To tell the two causes apart I look the tag up with SettingElements(tag). If it returns null, no component has that name. Otherwise the component existed but refused its settings. A root other than "Actor" gets a separate hint appended, since that probably explains the failure. The project needs the content_notice include here. A test should load a file with an unknown tag, one with a refused known tag, and one with a non-Actor root. It should check that each yields null and the matching message text.